Interpreting a space-group symbol currently needs an extra integer argument that every caller passes as 0. The signature should take just the symbol and the output group. The centric flag should read as a plain yes/no rather than a number callers compare against 1.

Every call site of interpretSpaceGroup that I have open passes 0 as the middle argument. That includes both loops in these symmetry tests and the settings checker's main loop. I want to drop that parameter so the call is just interpretSpaceGroup(symbol, group). Other callers probably exist and need the same edit. The declaration and definition also have to change.

Alongside that, I'm treating SpaceGroupInfo::centric as a boolean. Today the code compares it with 1 in decodeOperator, siteOrder, writeSymmetry and originAwayFromInversion. symopId does arithmetic on it as (centric + 1). I'll switch those to truthiness checks and (centric ? 2 : 1). Then nothing depends on the stored value being exactly 1, and the behaviour stays the same as long as a centric group sets the flag to 1.

The tests don't need new cases. The existing ones cover symop text, ids, site codes and Hermann–Mauguin alt symbols. They should still pass with the new two-argument call, especially the ids for centric groups, which depend on the doubled per-centring count.